Exporting the settings only writes what happens to be stored. On a fresh setup the file holds almost nothing: just the application key, or just the PowerButtons key. Importing such a file later brings back nothing the user saw at export time.

An export should hold the value in effect for every setting the Options dialog and the PowerButtons show: the stored value if there is one, otherwise the one the program uses. Importing it should restore exactly what was on screen, with the extension list and each of the eight PowerButtons restored whole. Making an export must still write nothing.

Today the export builds its key tree only from the entries the store holds, through storeTree over every stored entry. A setting the user never touched has no entry. So an empty store exports only the bare application key, or only the PowerButtons key when pbOnly is set. A button that was never saved does not appear at all, so an import cannot reset it. The file describes the store, not what the user sees.

The fix is for the export to start from the known settings and their defaults, then let stored values override them. The defaults for the Options dialog already live with the preference names, so the transfer code can include that header and fill the tree from it. Those defaults are the Preferences values, Spelling Provider, and the eight buttons with Bold, FontName, FontSize, Italic, Name, Text, X and Y. I'll restructure the tree building around a helper that makes a section known to its parents once. That way default sections and stored sections merge into one tree.

I could instead write the defaults into the store before exporting, or have the import fill in missing values. Both are wrong. An export must leave the store untouched, and the new empty-store test checks that allValues stays empty. A file that relies on the importing side to supply defaults is not self-contained.

Several edge cases need care:
- The UserFileExtensions section must appear even when empty, so an import replaces the list whole. An extension added after the export then disappears on a full import but survives a PowerButtons-only one.
- All eight buttons now appear in every file, so plan.buttons becomes 1 through 8. Each button's tree is replaced whole, which removes actions added after the export.
- Stored values, including ones outside the known set such as a button's actions, must still be exported unchanged.
- Exporting again after the import must give the same bytes.

Existing tests shift with this:
- roundTripOfTheWholeSettings can no longer expect only button 1, or an unchanged store. The store now gains the values in effect, so I check that every earlier line is still present and that the entry count matches the result.
- powerButtonsOnlyReplaceTheirTrees must expect button 2 back at "<Enter a name>".
- textsComeInExactly needs a containment check instead of equality.
- cutFiles must take its reference trees from importing the whole file into an empty store.

The utf16 helper is now needed by several test files, so it moves into a shared test header.

The tests should pin down three things. First, the exact bytes of an empty-store export, both full and PowerButtons-only, including the empty UserFileExtensions key and Prop_FontSize as 9.75. Second, a data-driven test over fresh and partly stored setups, in both modes. It changes every covered value, adds a list entry and an action per button, imports, and compares the restored store against the expected values. It then re-exports and expects identical bytes. Third, the related dialog tests, which check that an import reaches the open Options dialog and that OK keeps it.